The ASnative table has no entry at (2204, 200), the native that makes an object a flash.net FileReference. Movies that build FileReference through that native, or that call it on their own objects, find nothing there. They should get working file-reference members, whatever object they pass or call it on.

Right now installNativeTable registers its handlers, such as the old case mapping at (102, 1) and ASnew at (2, 0), as NativeCode pairs in the table. Nothing sits at (2204, 200), so a FileReference set up by calling that native directly stays a bare object. The real work belongs with the flash.net code, declared alongside installFileReference as initFileReference. That function gives its first argument, or else the object it is called on, the file-reference members. I want the native table to point at that same function rather than carry a second copy of the logic here, so the class and the raw native cannot drift apart. That means pulling in library_support.h.

Both halves of the NativeCode get initFileReference, because movies probably both call this native and use it with `new`, and each path should produce the same members. I should still check how the table's second slot is invoked to confirm that holds. A test should call ASnative(2204, 200) on a plain object, and also with an object as the argument. In each case it should check that the target object ends up with the file-reference members.